Pausing and resuming an MP4 recording, and muting its sound while it records, are to be withdrawn from the ffmpeg recorder (and the screen-cast recorder's pause as well). A recording should again be one uninterrupted grab into one file, with its sound always passed through. That way no parts need joining at the stop or after a crash, and the sound graph carries no live control.

Today recordArguments takes a muted flag and puts one volume filter into the filter graph, starting at 0 or 1. muteCommand writes "cvolume -1 volume 0" or "1" to ffmpeg's standard input to reach that filter. For pausing, FfmpegSession ends the grab with "q" and keeps the file as a part. Each resume grabs the next part, named by partName (the first part is the recording's own file), and joinArguments runs ffmpeg's concat demuxer with stream copy to join the parts. I am dropping all of that rather than keeping a flag that turns it off. Otherwise the part numbering, the resuming state behind started/resumed, and the join path in adopt() would all stay alive. For one source the graph becomes [s1]anull[sound]. For several sources amix feeds [sound] directly, so the -map of [sound] still works. The QByteArray include goes with muteCommand.

Callers need a look. The ScreenRecorder overrides canPause, pause, resume, isPaused and soundSources are going, so the base class, any UI pause or mute controls, and adopt() probably all need changing. A folder left paused by an older build may still hold part files. Tests should pin that recordArguments has no volume filter and keeps the anull and amix graphs, and that a GIF still has no sound.